A large BDD graph costs too much memory per node. Each node and each unique-table slot is wider than its contents need to be, and the allocator rounds every node up to an even bigger size class. The node and the slot should be made smaller, with the same behaviour, and a node should be kept from quietly growing back.

The node layout puts a long incremental_id and an int mark among the other fields, and an int else_link_type beside them, so these fields take more bytes than their values need. I am narrowing mark and else_link_type to int16_t and incremental_id to int32_t, and reordering the fields so the node packs into 72 bytes. A static_assert on 64-bit builds will catch any regrowth. The unique-table key also switches from child pointers to global ids, since ids are never reused. In this file, the walkers still take int marks and a long counter, so the stores into the node need explicit narrowing casts.

I keep the function signatures in int and long rather than narrowing them, to avoid touching the callers. That is only correct if the values fit. Marks passed to set_marks_below and tag_below must stay within int16_t, and probably are small tags, but that needs a check. Bdd_incremental_id's counter must stay under 2^31. Comparisons such as n->mark != from now promote int16_t to int, so they hold as long as callers never pass a tag outside that range. A test should number a graph, check that the ids are sequential, and run the mark and tag walks twice to confirm the transitions still work.